The issuer tests seed and alter data (a hand-filed attachment in M付属書類, folder settings in Mユーザ) through the installation fixture's generic statement call. That call does not say which database it reaches. These rows belong to the business data that the issue program reads. The tests should state that plainly, so they keep exercising the program's real data and not some other store the fixture may hold.

Today the IssueProgram tests call install->execute in three places. One inserts a prior attachment with SEQNo '004', so the next filed form image must number after it. One clears 帳票イメージフォルダ so the PDF falls back to the document folder. One restores that folder while blanking ドキュメントフォルダ, which makes the run end with exit code 5 and write nothing. Each statement targets tables the issue program reads as business data. The fixture's install->business call names that target directly, so I switch all three to it rather than leaving execute in place and trusting it to stay pointed at the same database. I still need to check what execute does now and whether other tests call it for business tables.

The assertions should not move. The numbering must still follow the highest existing SEQNo. The fallback must land in documentFolder(). The refusal must keep M付属書類 empty. The refusal check reads install->count("M付属書類"), so I need to confirm that count looks at the same database that business writes to. Otherwise the "nothing is written" check could pass without testing anything. The string concatenation in the multi-line UPDATE stays as it is, and its continuation indent stays too, though the call name is one character longer.